PageState has grown into one flat struct with dozens of page-specific fields. The queue fields are taskEntries, taskPaused, taskPanelShown, taskProgress and openTaskCount, and compress, extract, viewer, tools and support fields sit beside them. It is hard to see which field belongs to which page, and names keep picking up prefixes to stay apart. Group the state per page, so the task queue's data lives together under one owner. Every reader and writer, the tasks page tests included, should use the grouped form, and behaviour should not change.

Right now the tasks page tests fill PageState directly. They assign state.taskEntries, push entries onto it, change an entry's snapshot stats, and set state.taskPaused before calling paint(). Then they check the hit regions, row geometry, progress bar fills and button texts. These are the same flat fields that AppWindow::paint copies from the task manager each frame, along with taskProgress and openTaskCount. The visual sheet writer sets them too when it renders the task panel cases.

The problem is structural, not a wrong result. PageState mixes every page's data at one level, so each name needs a prefix like task, compress, extract or viewer to say whose it is. The list keeps getting longer. I want one sub-struct per concern and no flat fields. In the window code the queue group is reached as pageState.queue, with entries, paused, panelShown, progress and openCount. The compress, extract, viewer, tools and support groups follow the same pattern.

I could keep the old flat names as reference aliases, or add accessor functions that forward into the groups. That would let the tests stay as they are for now. But it keeps two names for the same data, and the flat one would keep leaking into new code. So every caller moves at once, the tests included, and nothing forwards. The renames are mechanical: taskEntries becomes queue.entries and taskPaused becomes queue.paused. The shorter member names read fine because the group already says what they are about.

In this test file the edits are small but there are many of them. ButtonsOfEachRow clears and refills queue.entries for each case. RowGeometry, ScrollingMovesTheRowsButNotTheHeight and LongTitleIsShortenedToItsColumn assign queue.entries. RunningRowWithProgressBar assigns queue.entries and sets the file count on the second entry's snapshot stats. ProgressBarIsClampedAndEmptyBarsAreNotDrawn assigns queue.entries in its loop. HeldTaskOffersResumeAndKeepsItsTint sets queue.entries and queue.paused. I don't touch scrollOffset, because it stays at the top level of PageState, as AppWindow::paint still writes pageState.scrollOffset. The expected heights, rectangles, colours and texts all stay the same, since the painting logic doesn't change.

Other places need the same rename. The tasks page painter and the task panel painter probably read the flat fields and need updating. So do AppWindow's queueTask and onTaskProgress, the label fixture helpers such as tasksWithWork, and the sheet writer. The other pages' tests change in the same way for their own groups. I still need to look through the rest of the tree for stray uses of the flat names. The compiler should catch any I miss, because the old members stop existing.

The existing tests are the safety net, and none of their assertions should need to change. Keeping the numbers as they are is what shows the refactor is behaviour-neutral. The RowGeometry height of 24 + 94 + 56 + 58 + 2 * 86 + 14 stays. So do the clamped bar widths: zero for 0 of 100, half the track for 50 of 100, the full track for 300 of 100, and no bar for 5 of 0. So does Resume replacing Hold for a held task while the queue is paused.